The document converter can be invoked with a short three-character command form such as "250", but that form does not convert documents today. Running "250 in.odt out.odt" should produce the converted ODT file and exit cleanly, just as the longer command line does.

The command-line tests already cover converting one file and a batch, and font options, through the normal command form. The short numeric form, where "250" names the conversion from the glyph-based encoding to Unicode, is probably only wired up for plain text. With a document path it likely treats the file as text or rejects it, rather than passing it to the ODT/DOCX path. I would route the short form into the same document-handling code the long form uses, so format detection by extension and paragraph rewriting are shared and not duplicated. The argument parsing for the three-character form probably needs a look so the input and output paths reach that code.

The test should build an ODT from a FMT_GLYPH fixture with the "KAVIRON" font and run "250" with the input and output paths. It should assert exit code 0, printing stderr if that fails. It should also check that the second paragraph of out.odt equals the fixture's opening text converted from FMT_GLYPH to FMT_UNICODE.